The folder window behind the "..." button of the CSV save dialog is awkward to use. Clicking a folder moves the list into it at once, yet the save button stays disabled: only picking a drive enables it. The drive list opens blank. Each time the window is reopened it forgets the folder that was picked and may list folders that no longer exist. The window should work like a normal folder picker. One click picks a folder, fills in the save path and enables saving. A double click or Enter opens the folder. The drive list shows the drive that holds the current folder. Reopening returns to the last folder picked, with the folder list read fresh.

Right now the constructor of TDirec fills DriveComboBox1 with the roots and the home folder, then sets its index to -1, so the combo shows nothing. A click on a list entry goes straight to setDirectory with the entry's path, which moves the list into that folder. DirectoryListBox1Change writes withSeparator(directory_) into Label3 and FileOut->Edit1, but it never touches FileOut->Button2. Only DriveComboBox1Change enables that button. So a user who only browses folders can never save, and a single click already navigates, which leaves no way to pick a folder without entering it.

I want to separate choosing from opening. A single click, or moving the current row with the arrow keys, should choose the entry: highlight it, show it in Label3, write it into Edit1 and enable Button2, while leaving directory_ where it is. A double click or Enter, which QListWidget reports as itemActivated, should open the entry through setDirectory. I will put the common part in a private choose(folder). DirectoryListBox1Change then becomes choose(directory_). Opening probably still ends in that call, so opening a folder also chooses it. I considered keeping the current itemClicked behaviour and only enabling the button in DirectoryListBox1Change. That would still navigate on every click, and it would make a sequence like "click out, click save" write into the wrong place.

Listening to currentRowChanged brings a problem. fillList, selectFirstEntry and my own row moves all call setCurrentRow, so the signal fires for changes the user did not make. I will add an updating_ flag, set around every row change the program makes, and ignore the signal while it is set. chooseEntry also checks that the entry still points at a directory, because the list can be stale. It sets the current row only if it differs, so a click and the resulting currentRowChanged do not fight each other.

To remember the choice across openings, I will store chosen_ and chosenPath_. Both the drive combo and choose() set them. A new prepareToShow runs before the window comes up. If directory_ has vanished it falls back to QDir::rootPath(), then it refills the list so new or deleted folders show. On the first opening it highlights the root entry as before. Later it finds chosenPath_ in entryPaths(), comparing in native separators, and selects that row quietly. The "..." handler in the output window currently probably calls selectFirstEntry, so it needs to call prepareToShow instead. I still need to check that caller.

For the drive combo, I will pick the home entry when withSeparator(directory_) starts with the home path, and the first entry (the root) otherwise. findText(home) cannot fail there, because home is added whenever it is missing.

A test should send real mouse events to the list viewport. It should check that one click on "out" enables Button2 and sets Edit1 and Label3 to that path with a separator, while directory() stays unchanged. It should then check that saving writes Listup000.csv into "out". A double click should open "out". A click on "sub" should leave directory() unchanged, and Enter should then open it and update Edit1. Closing and reopening the window should land back in "sub" with Label3 unchanged. The test should also check that the drive combo is not blank at the start.